Several source files no longer match the project's formatter style. Running the formatter over them rewraps a lot of code, so the real edits that follow will be buried in unrelated whitespace. In the run-outcome test tables, some rows wrap early, and the continuation lines under the rows named with 中止 sit one column off from where the formatter puts them. Elsewhere there is a stray trailing blank line and some constructor and call layouts the formatter would redo. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test data.

The tables in measurement_outcomes_data and live_outcomes_data build each row with QTest::newRow and a chain of streamed values. In the measurement table these values are preparation, event, timing, expected kind, optional fault, counts, and a flag. The rows were wrapped by hand. Some break after a number or a kind even though more would fit on the first line. Others, such as "the window going away" in the live table, break in a place the formatter would not choose. The formatter lines continuations up under the first `<<` after newRow. For the rows whose names contain 中止 it counts the width of the name one column narrower than the hand alignment assumed. So those continuations move left by one space. I can't check exactly how it measures those wide characters, but its output is the reference I follow.

I choose to keep the formatter in charge rather than protect the tables with formatter-off markers. That would keep the hand layout, but it leaves a second style to maintain in a test file. It also invites the same drift in the next table. For the measurement table, the formatter packs the first line up to the limit and aligns the rest under the first `<<`. For three of the live rows it breaks right after newRow(...) and puts all the values on one indented line. Either way each row still reads as one record, and the values keep their order.

The main thing to check is that only whitespace moves. Every row has to keep the same name, the same number of values, and the same order. A value silently dropped or swapped between lines would shift a column and change what a case expects. I compare each rewrapped row against the old one value by value. The names with 中止 need to stay byte-identical, because QTest reports rows by those names.

The same pass touches other files. A trailing blank line after connect_controls goes away. In the schedule log code, the calendar_ms declaration is rewrapped with the `=` on the continuation line. The MeasurementRun constructor's initialiser list moves to its own line with an empty body. The record_measurement call breaks before its arguments. None of these changes what runs. I should still look over any other files the formatter rewrites, so that nothing unintended slips into this pass.

For testing, no new case is needed. The existing data-driven tests should run with the same row names and pass or fail exactly as before. Running the formatter again over these files should then leave them unchanged. That is the property that keeps later changes clean.